The window test driver has a separate query that reads a scroll bar's range and position. Every test that collects control texts has to check the control's kind and pick which query to call. I want one text query that works for every control, with bars reporting "minimum..maximum@value". That keeps the shared behaviour check and both backends simpler.

Today WindowDriver declares text() for controls and bands, plus a separate bar() that returns "minimum..maximum@value". In checkWindowBehaviour, the loop over form::kControls branches on form::Kind::Bar to choose bar() or text(). Each backend implements both methods. Win32Window reads SCROLLINFO through GetScrollInfo. QtWindow formats a QScrollBar's minimum, maximum and value. A scroll bar's state is effectively its displayed text, so the second virtual adds nothing but a branch in every caller.

I'll fold the bar format into text() and drop bar(). I'll extend the interface comment to describe the bar form. The test loop then calls text() for every design. Win32Window::text checks form::control(id).kind for Bar first, then falls through to the existing band and plain-text paths. In Qt, I'll cast to QScrollBar and otherwise read the widget's "text" property. That replaces the label, button and line-edit casts, but I should confirm every remaining control exposes that property. The utf8 helper only wraps toStdString, so I'll inline it. The expected texts string in the test stays exactly the same, which shows the behaviour is unchanged.